The table window test fixture builds its "finished first game of the set" state by hand, setting many globals one by one. This duplicates setup logic, can drift from how a real game begins, and leaves the played-out state (no cards left, game not running) implicit. The fixture should start from a proper game start and then mark that game as finished.

Right now the fixture calls NewPlayers on the engine and then hand-assembles a match. It creates a mySet, adds one game of type GameDinar, adds the set to CurrentMatch().Sets, and sets SetIndex, GameIndex, SetOwner, CurrentGameType and MatchRunning directly. That is a private copy of what beginning a game means. If the real initialisation gains a field, this fixture silently misses it. It also never says the first game has actually been played out, even though the comment relies on the next deal being filed as the set's second game.

I'll use the shared test helper in testsupport/GameSetup.h. Calling BeginGame with GameDinar and owner 1 replaces the manual set construction. I then set CardsLeft to 0 and GameRunning to 0 so the state reads as a finished game rather than a running one. I keep WaitingForClick and NoExcuseGarbel as they are. I'll shorten the redeal comment, since its note about dealing from the time of day may no longer hold. I still need to check that BeginGame really sets SetIndex, GameIndex and MatchRunning the way the old code did. The tests should still confirm that the next deal lands as the set's second game.